If the program is killed or crashes while it has windows hidden on other desktops, those windows stay invisible with no way back. The program should remember which windows it keeps hidden, so that a later start can show them again and none is ever lost.

Today cmdShow_Click and cmdHide_Click call ws_.ShowWindow directly. cmdHide_Click already refuses any window that IsManaged rejects, but nothing records that the program hid the window. If the process dies, that hidden window stays lost. Every show and hide the program does has to pass through one place that keeps the hidden set and its record up to date. That place is SetWindowShown. Here the hide path goes through it. The show path uses it only for managed windows, because an unmanaged window never enters hiddenByProgram_. Its SW_SHOW stays a plain call so that showing an unmanaged window leaves the program's record alone.

The same routing is needed at every other ShowWindow site: mnuDesktop_Click, mnuRemove_Click, ShowDesktop, MoveIn, HideWindow and RefreshWindows. The desktop switch should write the record once at its end, not once per window. A test should kill the program while windows are hidden and check two things. The record names exactly the hidden windows. A fresh start brings those windows back and leaves alone a window its own application hid.